The settings catalogue can already describe the ECG viewer settings, the DICOM local node and image path, the added modalities, and the per-modality patient info. It does not yet cover the patient list's column header under SystemSetting/LocalSetting/PatListHeader. Anything built on the catalogue therefore cannot show or edit the column names and widths. The header should be described the same way the getter reads it: columns 0 to 6 by number, each with its name and width. A column that is missing should be addable in a way that a fresh read finds it again.

Today this file has only the getter and the setter. `XMLGetPatListHeaderInfo` walks the column numbers from 0 to `kLastColumnRead` in order. For each number, `FindItem` moves forward over Item elements to the one whose ColumnNo text matches, and `NameAndWidth` reads that column's name and width. The results are collected in a separate list, so the caller's list changes only if every column is found. The setter writes under the same path and searches with `Search::kForward`. Both spell the path out as an inline literal. I am going to write the path a third time, so I'll hoist it into one file-local `ElementPath`. Then all three are sure to address the same node.

The other describers pass the reader's own leaf templates straight to the `LeafTable`, for example `ScalarLeaves` and `NetLeaves`. `NameAndWidth` is already a template over `Io`, so I can reuse it here and the catalogue's attributes cannot drift from what the getter reads. I call `table.Access` on the header path and then, for each number from 0 to `kLastColumnRead`, register an entry keyed by the decimal number. It is present when the number is below the list size. Its element is Item, and its name and width come from the real column if present, or from a throwaway `absent` column if not.

The tricky part is adding columns. A list read by the getter has `columns[i]` as column i, because the getter fills numbers in order. If the catalogue let any missing number be added, it could append column 5 to a list of length 2, and the index would no longer equal the number. So only the entry whose number equals the current size gets an add callback. That callback pushes a column with `ColumnNo` set to that number, and every other absent entry gets an empty `std::function`. The lambda captures `number` by value because it outlives the loop iteration. I pass `true` as the fourth argument, as the added-modality describer does for its growing list. I still need to check in LeafTable exactly what that flag means. Columns beyond 6 are not described, which matches the getter. I am probably relying on `Access`'s default search matching the getter's. I should confirm that, and also that `Describe.h` declares this function with this signature.

A test should check these cases. An empty list yields seven entries, none present, and only entry "0" can be added. After adding, the new column has `ColumnNo` 0, and entry "1" becomes the addable one. With a full list of seven, every entry is present and bound to the matching column's name and width. Values written through the catalogue should come back from `XMLGetPatListHeaderInfo` unchanged.